The fuzz and test helpers can only drive an Em_Gnss one message at a time. They have no way to push a run of concatenated frames through a fresh decoder in chunks of arbitrary size. So nothing checks how the parser copes with frames split across or packed into receive calls, with every message being queried. Tests need that coverage so framing and reassembly bugs show up.

Today the helper namespace gives me QueryEverything and QueryOnEveryMessage, which registers QueryEverything as the callback on an Em_Gnss. Any caller that wants to exercise streaming still has to build the decoder, concatenate frames and slice the buffer by hand. Getting the slicing right at the tail is fiddly, and every test would repeat it. I want one helper that takes a manufacturer, a board type, a list of frames and a block size. It builds the decoder, hooks up the query-everything callbacks, and hands the concatenated stream to RcvData in blocks of `block` bytes, with the last block clipped to whatever remains.

The main subtlety is that a refused frame ends a ParseData call. If I parse only once per block, data already received could sit unparsed until the next RcvData, or be left over at the end. So I call ParseData a few times, three, after each block rather than loop until some progress signal, which I am not sure the API exposes. A block of zero would never advance the offset, so callers must pass a positive size. I need cstdint and vector. Tests should pin down that block sizes of 1 and larger than the whole stream both decode every frame.